When the design round-trip benchmark fails because the source text does not match what is expected, it only reports a generic skip error. That gives no clue what went wrong. The failure should show where the text diverges and the surrounding text on both sides, so the mismatch can be diagnosed.

Right now designRoundTrip switches tbsMain back to index 0 and waits up to 120000 ms for doc->mode to reach 0. Then it compares doc->txtMain->text() with expected. On a mismatch it calls SkipWithError with "the typed word did not reach the source, or more than it did" and breaks. That message covers both the word going missing and extra text appearing, but it doesn't say which happened or where. With long source text, working that out by hand is tedious.

So before skipping, I take the text and find the first index where it differs from expected. I walk forward while both strings have characters and they are equal. If one string is a prefix of the other, the index lands at the end of the shorter one, which still points at the right spot. I print a window of the actual and expected text through qWarning with noquote. Each window starts 60 characters before the index, clamped at 0 with qMax on qsizetype, and runs for 160 characters; mid simply returns less when it nears the end. The same branch also fires on a timeout, when the text may differ anyway. Printing the diff there is harmless. The QDebug include is needed for this.